Host automation can send a parameter a value that is not a number (NaN or ±infinity). A saved state can also hold one, as text like "nan", "inf" or "1e39". Such a value must never reach the reverb engines or a saved state. An unreadable value in a restored state should be treated as a missing parameter.

Today setStateInformation hands the parsed tree straight to parameters.replaceState, filtered only by withMissingParametersKept. So a "value" the framework reads as NaN or infinity gets bound to a parameter. sendAllValuesToEngines then passes getValue() to handOver unchecked, and getStateInformation writes out whatever the tree holds. I plan to remember, per parameter, the last finite value it held (all start at 0) in an array of atomics. A value that is not a number then gets put back at once from parameterValueChanged, with a per-parameter "undoing" flag so the put-back does not re-enter. I declare these members after handOver and before `parameters`, since the tree may report values while it is being built. Rejecting at the engine alone would not do, because the tree would still store the bad value.

The tree can still briefly hold a non-finite value, because another thread's change is flushed before it is undone. So getStateInformation substitutes the last finite value for any such element. sendAllValuesToEngines also falls back to that value. On restore, a new withUnreadableValuesDropped removes every child whose id names a parameter and whose value, cast to float, is not finite. withMissingParametersKept then fills the gap. The cast to float is what catches overflows like "1e39". A static indexOfParameter maps ids to indices for both paths. The test should run audio, random NaN/inf automation and repeated saves concurrently for two seconds. It should check that output and saved values stay finite and that final parameter values are finite.